The crowd generator registers and can be added to a scene, but it does nothing. It sets no default parameters, produces no output from its children, does not answer the crowd world's request for its agents and settings, loses its agents when it is copied, and never moves its instances during playback or rendering. I want it to be a working generator. It should lay out a crew of instances of its children and keep the simulated agents across frames. It should start a fresh crew when the time goes back to the start, and turn each instance smoothly toward the rotation the world sets.

Right now this file holds only `Crowdgenerator::Alloc` and `RegisterCrowdgenerator`. Every other ObjectData hook falls back to the base class. So the object has no defaults, builds no virtual output and answers no messages, and nothing carries the agents' state to the scene. The header is gaining an `AgentArray agents`, a `Random`, and flags for the forward axis, render state, start-frame tracking and rebuild requests. This file has to implement the hooks that use them. The crew builders `Create_Crew` and `Update_Crew` go in a separate file.

`Init` sets every parameter: mode, forward axis, grid counts and spacing, speed, acceleration, max turn, speed variation, range, seed and so on. It also raises `rebuild_request` so the first rebuild makes a fresh crew. `Message` has two jobs. It tracks render start and stop (id 1001071) so that `Execute` still runs when animation playback is not running. It also answers the world's private-data request (id 23) by marking it answered and handing back pointers to `agents` and the settings container. `CopyTo` has to duplicate the records, or a copied generator comes up empty. `AddToExecution` registers at generator priority so `Execute` runs every frame.

The central decision is in `GetVirtualObjects`: rebuild or not, and with which builder. A simpler option would be a fresh crew on every dirty rebuild. That throws away the simulation whenever a child is edited mid-animation, so I won't do it. Instead a fresh crew is made only in three cases: on the first rebuild after `Init`, when the document stands at its start frame, and when the time has come back to the start after being past it. I track that last case with `past_start`. Any other dirty rebuild calls `Update_Crew`, which keeps the records and only replaces the instances. If `Create_Crew` fails, `rebuild_request` stays set so the fresh crew is retried. To compare frames I need the integer frame of a BaseTime. A zero denominator can produce NaN or infinity, so the conversion returns 0 on NaN and clamps to the LONG range.

There are several edge cases around ownership. Whenever the output becomes null (no children, no document, the AliasTrans or the clone fails, or building fails), the host frees the previous output. The records would then hold dangling instance pointers, so `ForgetInstances` clears them first. `GetAndCheckHierarchyClone` may return the host's existing cache instead of a new clone. I must free only a fresh clone, never the cache. When nothing is dirty and we are not back at the start, the clone is returned as is.

`Execute` runs only when there is a cache, and only while animation is running or a render is in progress. It reads `CROWDGEN_MAX_TURN` and, if the cache is a null, calls `Upadate_Agent_Position`. For each record that has an object, that function clamps the change in heading and pitch to the max turn per frame and leaves bank free. It then writes the matrix and rotation to the instance and reads back the actual local matrix. From that it refreshes `global_mg` (the parent matrix times the local one) and the normalised forward `direction` from `forward_axis`. The static `GetDirVect` member only forwards to the shared helper.

Tests should cover these points. The defaults after `Init` must match. A private-data message must come back answered with the agents and settings filled in. A copy must hold the same records. Edits to the children at the start frame must produce a new crew, while edits at a later frame must keep the records. Stepping back to the start must recreate the crew. A large target heading must advance by exactly the max turn per frame while bank passes through unchanged. A zero-denominator time must not crash the frame conversion.